The open-URL manager has no way to hand the router an in-app browser. A routed web link needs to open in the app's own web view, in the user's remembered browser mode, carrying the link's parameters. Optionally it should locate the device before loading.

Today LZOpenUrlManager only supplies the top modal view controller, shows the login view and prepares context data after login. Its header now declares a webViewController(url, parameters, locatesBeforeLoading) override. That override is the hook the router calls when it needs a browser for a link, and the implementation has to provide it. The browser class is LZWebViewController. Its base, LZUniversalWebViewController, has an initWithURL(url, parameters) initialiser that uses the remembered mode. That fits the "remembered mode" note in the header better than the overloads that take an explicit mode. The initialisers work on a freshly made instance and return it, so I make one with ns::make, initialise it, then set locatesBeforeLoading.

What else has to change: the controller classes are registered in registerOpenUrlClasses so the router can build them by name. A test should open a routed URL and confirm three things. The returned controller is an LZWebViewController. It loads the given page. It keeps the location flag the caller passed.